Today the report, error and debug files are opened and written to before the run has compared its file names. If one of them is named the same as an input file, the run may write into its own input. The report and error files should also be appended at the end of the file as it stands, because another run may write to the same file at the same time. Outputs should be committed only after the report has been written out, so that a run whose report cannot be written keeps the previous outputs.

Right now the main sequence calls CHECK_FILE_NAMES and then REMOVE_OLD_IFG_FILE. Near the end it calls COMMIT_OUTPUT_FILES before ENDPR. So the outputs get their final names while the report is still buffered. If writing the report fails after that, the run fails but the previous outputs are already replaced. The report and error files are opened through UNITS().open directly, so anything written before CHECK_FILE_NAMES goes straight into whatever file carries that name. The error path also prints no reason when the file is in use.

My plan is to open these files as held, through OPEN_HELD_FILE. A held file is created if it is missing, but it is neither cut nor written until it is released. The records written before then wait in memory. Once CHECK_FILE_NAMES passes, RELEASE_HELD_FILES lets those records out. The alternative would be to delay opening the report until after the name check. That does not work, because messages from reading the input have to go somewhere.

At the end of the run I call ENDPR first. Then I flush the report unit, the error unit and the debug unit (when it is open). Then I check UNITS().write_failure and call FILE_WRITE_FAILED if it reports one. Only after that do I call COMMIT_OUTPUT_FILES. There is also the edge case of a RunStop thrown before the name comparison. TALVIREN catches it outside the existing bad_alloc handler, calls COMPARE_HELD_FILES_AT_STOP, and rethrows. On the close path, CLOSE_RUN_FILES needs SETTLE_HELD_FILES_AT_STOP. The progress file needs to be held in the same way, with release and skip functions.

Tests should check four things. A report named like an input file leaves that input untouched. A report write failure keeps the old outputs. Report lines written before the release still appear, in order. An early stop does not write into an input file.